Reports can now be saved as an Excel workbook, but the tests cannot look inside the file that comes out. An xlsx file is a zip archive, so each test needs a way to read one member's bytes, such as a sheet's XML. Then the tests can check the cells, dates and column widths that were written.

The test support file can read, write and check plain files, and nothing else. A workbook test would otherwise have to unpack the archive itself. Pulling a zip library into the tests only to read back what libxlsxwriter wrote feels heavy. Calling the unzip tool through popen with -p streams one member to stdout, and that is enough. I read the pipe in 64 KiB pieces and append each piece to a string. Stderr goes to /dev/null. If pclose does not return 0, I return an empty string, so a missing archive, a missing member or a missing unzip all come out as "empty". The header comment has to say this.

The archive path and member name are placed inside single quotes. That only holds for the names the tests make from their own directories, and I note this in a comment. I also need <cstdio> for popen and fread. A test should read a known member such as the sheet XML and look for an expected cell. It should also check that asking for a member that does not exist gives an empty string.